When inspect lists a calibration blob whose block payload is damaged so badly that decode gives up, its account of the rest of the blob can be wrong. It goes on walking blocks the decoder never reaches, and it may add a note that the end marker is missing when the walk was really cut short. Inspect should stop where decode stops, report that fault first, and leave the remaining bytes unexplained rather than invent further structure.

Right now both top-level visitors handle each block with a `block` callback that returns nothing. So `walkBlocks` always moves past the frame by its declared length, whatever the listing made of the payload. The same holds for `SubBlockWalk` one level down. `inspectCalibration` then has two outcomes. If the walk reaches an end marker, it lists the bytes after it as unread. If not, it adds a "missing: the walk ends with the blob" entry for END. There is no third outcome for a walk the listing chose to stop, so a stopped walk probably gets reported as a missing end marker.

I'll have `block` and `subBlock` return the position the walk should resume from. The decoders simply return `payload.end()`, so their behaviour stays as it is. `TopLevelListing` passes on whatever `listBlock` returns. That lets `PayloadListing` say "resume at the end of the blob" when it abandons a payload. To do that it needs the blob's end, so its constructor takes it, and `listUnread` takes the blob size to mark the tail. The END note is then added only when `!listing.walkAbandoned()`. I prefer this to throwing out of the listing, because throwing would lose the annotations already made. `walkBlocks` itself must accept the returned pointer, and that still needs a look.

A related point is ordering. The first fault should be decode's, so the device-config schema check peeks at both version fields before it lists either one. The test should run over every committed blob, fuzz corpus and goldens alike. For each one, inspect should call it damaged exactly when decode fails or the CRC mismatches, and its first fault message should match decode's.